The scan decides when to move from walking units on the calling thread to the thread pool by counting only the directory entries seen so far. That undercounts trees made of many small or empty folders: each folder costs an open, a status read, a listing and a close, yet adds few or no entries. Such trees stay on the single thread far longer than their real cost warrants, which slows the scan. The switch to the pool should follow the actual work done, with folders weighed in, while progress reporting keeps showing plain entry counts.

Right now `walk` adds up each folder's entry count into `pending`. Once that passes `batch` it flushes the count to `Counter::add`, which updates `total_` and reports it through `progress_`. `forEachUnit` keeps running units on the calling thread while `units.listed + counter.total()` stays below `poolFrom`, which is 8192. After that it hands the remaining units to `tbb::parallel_for_each`. So the only cost this threshold sees is the number of entries.

The cause is that a folder has a fixed cost that entries do not show. A tree of thousands of empty or nearly empty folders does a lot of opening, stat-ing, listing and closing, but hardly moves `total_`. It therefore never reaches `poolFrom` and runs serially. I want the threshold measured in work, with a folder counted as roughly four status reads' worth of entries.

I could simply add a fixed amount to `pending` for each folder. But `pending` also feeds `progress_`, and a user-facing entry count would then show phantom entries. So I will keep folders in their own `folders_` field in `Counter`. `add` will take both counts. Progress will still report `total_` only. A `work()` accessor, which replaces `total()`, will return `total_ + 4 * folders_` under the lock. `forEachUnit` is the only caller of `total()` shown here, but other callers need checking when I rename it. Keeping the weight inside `work()` leaves it in one place, next to a comment explaining it. I will also reword the comments on `poolFrom` and `forEachUnit` so they speak of work in entries. `units.listed` still counts only entries from the owners' listings. That is a slight mismatch, but it is acceptable as the starting amount.

In `walk`, `pendingFolders` goes up once per folder callback and resets together with `pending`. The flush still triggers on `pending > batch` alone, so the batching rhythm and progress callbacks stay as they are. One edge case follows: a run of empty folders never crosses `batch` inside one unit and only flushes at the final `counter.add` once the walk ends. That is fine, because `forEachUnit` only checks `work()` between units anyway. The final call must pass `pendingFolders` too, or the folders from the tail of each walk would be lost.

A test should build a tree of many empty folders whose entry count stays below `poolFrom`, while four times the folder count goes past it. It should check that later units go to the pool, although detecting that may need a hook. It should also check that the progress values reported equal the entry counts alone, with no folder weight added, and that `work()` after a walk equals entries plus four times the number of folders visited.